The rules printed "in words" in the commissioning document and the configuration report run all of a rule's inputs and outputs together on one comma-joined line. That line then wraps wherever it happens to break, sometimes in the middle of a device's description. For a rule with many inputs, such as 25 detectors, nobody can check the devices off one by one during commissioning. I want each input and each output of a rule on its own line, indented under the rule's heading, with the outputs marked by the arrow. Wording for "no inputs" and "no outputs" should stay clear.

Right now ruleInWords builds a single string of the form "name: condition of A, B, C → X, Y". listInWords joins the items with ", " and falls back to "no inputs" or "no outputs" when a list is empty. The two callers pass that string to wrapText: matrixSections with a "N. " prefix and an indent of 4, and the report with "In words: " and an indent of 2. Wrapping breaks wherever the width runs out, so a device like "Loop 1 address 002 Relay controller" can be split across lines. With long rules the result is a paragraph and not a checklist.

I'll have listInWords return the item list itself and have ruleInWords return a QStringList. The heading "name: how of" comes first, with " no inputs" appended to it when there are none. Then comes each input, indented by two spaces. The first output gets the "→ " marker and the rest take two spaces. With no outputs, the last line is "→ no outputs". The arrow and its blank are two characters wide, so the outputs line up under the inputs.

The callers still need a lead and wrapping, but plain wrapText over a joined string would fold away the per-line indents. So I'll add a helper next to wrapText, indentedLines. It puts the lead before the first line and indents the rest by the lead's width. It keeps each line's leading blanks and wraps only the remainder at the width that is left, with continuation lines indented two blanks past that line's start. An overlong device description still wraps, but inside its own slot. The header comment on ruleInWords needs rewriting to describe the new shape. The report call site changes the same way as matrixSections.

The tests should pin the exact lines, not a joined, simplified text. For the commissioning sheet, that means "1. Rule1: Coincidence of", inputs at five spaces, "   → " for the first output, and "   → no outputs" for a rule without outputs. For the report, the same structure should sit under "In words: ", with inputs at twelve spaces and the arrow at ten.